When the study window is activated by the window manager before any control has the keyboard focus, Qt may hand the focus to one of the option buttons. Pressing Space before the questions start then "clicks" that option instead of starting the session. The start screen should ignore such a press, and the first real key should start the questions.

Right now, buildLayout gives the option buttons sBitBtn_Op a focus policy of Qt::TabFocus. When the window becomes active and no child has focus, Qt looks for a focusable widget to take it, and an option button can be chosen. Before the start, the loop leaves Space to the focused control, so a push button with focus treats Space as a click. That produces an answer, or probably a dialog, while the "何かキーを押すとスタートします" prompt is still showing. The loop moves the focus to the right option itself after an answer, so the buttons never need to be reachable by Tab or by activation. Setting them to Qt::NoFocus removes them as candidates. An explicit setFocus still works regardless of policy, which I should confirm for the way the loop uses it. The alternative is to catch Space in handleKey before the start. That would only hide this one symptom, and a button would still sit in the focus chain.

The test opens the window, activates another window, and clears the form's focus widget. It then reactivates the form and asserts that none of the three option buttons holds the application focus. Space must show no dialog and leave the start prompt in place. A following key starts the questions, and the test checks that rightOption reports a valid option.